A few statements in this file no longer match the project's formatting rules. Several conditions, a trace call and a vector insertion are wrapped across lines in a way the formatter would not produce today, and the lambda parameters in two binary searches are spaced differently from what it emits. The result is noise whenever someone reformats the file or runs the format check. The file should be brought back in line with the formatter, with no change to what the code does, so that later edits to the FAT build and deleted-file logic show only real changes.

This is a layout-only fix. Nothing in `OlderFolderOfThisLayout`, `CompleteBuildTree` or `TellDeletedFilesUnderLiveOnes` should behave differently afterwards. Every place I touch is a statement the formatter would lay out another way. In `OlderFolderOfThisLayout`, the `if` that reads a cluster with `device->ReadSectors` and then calls `ListsLiveEntry(cluster)` is split over two lines but fits on one within the column limit. The `meetsNext` initialiser in `TellDeletedFilesUnderLiveOnes` is the same: it is broken after the `=` and fits on one line.

Two statements need a different break rather than a join. The `ReleaseTrace` call in `CompleteBuildTree` fits with `cluster` on the first line and only `it->sector` on the continuation line. The `held.emplace_back` call is wrapped inside the ternary, and the formatter prefers to break after the first argument and keep the whole conditional `i + 1 < live.size() ? std::min(...) : live[i]->end` together on the next line. I am not touching the text of the trace message, its `PRIu64` use, or the argument order.

The one change that looks strange is the lambda parameters passed to `std::lower_bound` and `std::upper_bound`. They become `const Claim&x` with no space before the name. I am matching what the formatter produces in these two spots. Most likely its reference alignment setting combines with the lambda's position inside the `for` header. I would rather follow the tool than hand-edit around it, because a hand edit would just be undone by the next format run. If it bothers someone later, the place to fix it is the formatter configuration, not this file. The comparisons themselves stay exactly as they are: `x.first < v` for the lower bound and `v < x.first` for the upper bound, starting from `held[i].second - 1`. That matters, because those bounds decide which claims count as sharing the live file's first cluster and which lie past what it surely holds.

The risk in a change like this is touching a token while reflowing. I will check that every operand, comparison and short-circuit order stays the same. In particular, `device &&` must still guard the read before `ListsLiveEntry`, and `f.first != live[i + 1]->first` must still be part of `meetsNext`. Other files may get the same treatment, but I should only reformat what the format check reports, and not mix in edits to the surrounding logic.

No new test is needed, because behaviour does not change. The existing tests of the build tree and of how deleted files under live ones are treated should pass unchanged. The format check should now report this file clean, and running the formatter on it again should leave it exactly as it is.